On the login window, the program version sits in the same grid cell as the product name and can be drawn over it. It should sit at the right end of the title line, level with the bottom of the name, without overlapping. Also, "restore default settings" always reports success, even when the restore fails. A failure should show a critical error and no success message.

In the Frmsenha constructor the title row puts `produto` at row 0, column 0 with a span of two columns. It then puts `versao` at row 0, column 1, aligned right and bottom. The two widgets share column 1, so a long product name and the version label collide. I'll put both in a horizontal layout, with the name first, a stretch after it, and the version aligned to the bottom. That layout then spans the two columns of row 0. Playing with grid alignments would leave them in one cell, but the stretch guarantees they sit apart. The rest of the grid stays as it is.

Frmsenha::restaurapadroes calls `funcoesgerais::restaurapadroes(false)` and ignores the outcome, then always announces success. I'll check its result, and on failure show a critical message and return early. This relies on that function returning a bool, and on a shared failure text from funcoesgerais so all callers word it the same. Both still need a look, as do any other callers that ignore the result. A test should check that a failed restore shows only the critical message, and that declining the question does nothing.